The HUB-3A tab's preview redraws the entire slip on every repaint: the paper, the printed form, the data and a freshly encoded barcode. This is wasted work while the user types, and it is repeated even when nothing changed, such as when the window is uncovered or focus moves. The preview should keep the form's picture between repaints, and keep the barcode while the data is unchanged. Its cost should be measured next to the existing keystroke benchmark, so any gain can be checked and regressions caught.

Today Hub3aTab::paintPreview fills the preview rect with white. It then calls paintHub3aSlip in PrintMode::Complete through a scaling QTransform, from Hub3aForm::sizeMm to the widget size. Only the FittedFonts are kept from one repaint to the next. So every paint redraws the form and encodes the barcode again, even when the record is the same. I am moving that work into a preview object in the render layer, which the tab holds as a member and calls with the painter, size and record. It can keep the drawn form, and keep the encoded symbol until the data changes. The tab's paint handler then shrinks to a single call. The tab's QPainter, QTransform, Hub3aForm and PaintHub3a includes go, because the preview object takes over that work.

The benchmarks have to exercise that object the way the tab does, covering two cases. The first is a keystroke: the description is changed each iteration through typeInDescription from a 20-character base, so the barcode must be re-encoded while the form picture is reused. The second is a repaint with the record held constant, where the symbol should only be redrawn. In both, I create the preview object once outside the loop so its caches survive across iterations, and a new QPainter per iteration, as a paint event would. The first iteration fills the caches, so the figures describe the steady state. The gap between the two benchmarks is what should show that the barcode is kept when the data is unchanged. The previewImage helper probably needs a look, to make sure it matches the tab's preview size.